The "Wrong Drive!" message is defined as a private constant in the folder picker dialog. Other user messages, like the setting-file ones, are also written out in separate places, and tests repeat the exact text. Gather every user-facing message in one shared spot so that wording lives once and tests follow it automatically.

Today Frm_Path keeps its own kWrongDriveMessage in an anonymous namespace, built from the "There is nothing to read in your drive!" text, the "Wrong Drive!" title and a Question icon. The shared user-messages header already declares wrongDriveMessage() with an optional detail. So the dialog duplicates wording that exists elsewhere, and the folder-picker test copies the same string literal a third time. I drop the local constant, include core/user_messages.h, and have DrvPath_Change show wrongDriveMessage() after it resets the drive list to the folder's drive. I use the factory rather than keeping a constant that calls it, because a constant adds nothing here.

Alongside this, the setting-file messages move from the settings code into the same module. settingFileNotSavedMessage now takes the file name as a parameter, so Frm_Converter passes kSettingFileName, and it includes the reason as detail. Tests should compare against the factories (wrongDriveMessage, wrongPathMessage, cantLoadBmpMessage, jpegErrorMessage) and not retyped literals. That way they check that the right message appears, and a wording change cannot make them drift.